The book-pool logic lives partly outside the pool. The command handler file keeps its own small RAII guard that releases a command's slot when the command did not free it. It also keeps its own "close the book unless a command is running on it" helper, which delete_book and rename_book use. Both are really pool concerns, and other callers that need the same behaviour would have to copy them. The pool itself should offer this behaviour. The handlers should keep exactly the same behaviour: a busy book refuses delete and rename, and a slot is always released unless it was freed.

Today the handler file defines SlotHold. It holds a FinBookPool reference and a slot, and its destructor calls pool_.Release(slot_) when the slot is non-negative and MarkFreed() was never called. The file also defines CloseForFileWork. It calls FindAndTake(book_file, Now(), slot), returns false on Take::kBusy, calls FreeTaken(slot) on Take::kTaken, and otherwise returns true. DeleteBook and RenameBook return an empty reply when that helper returns false. FunProc builds a SlotHold after it obtains a slot and marks it freed when c.slot_freed is set after the command runs. Both pieces depend only on the pool's API, so they belong in FinBookPool, not in this file.

I plan to move them into the pool as a nested FinBookPool::Hold with a Freed() method and a member CloseUnlessBusy(book_file, now) that returns bool. Free functions in a shared header would also work. But the guard type is tied to the pool's Release contract, and the close-unless-busy sequence uses FindAndTake and FreeTaken. Keeping them as members lets the pool own that protocol, and callers stop needing the Take enum. I make the now parameter explicit and pass Now() from the call sites, rather than calling Now() inside as the current helper does. That keeps the pool method testable with a chosen time.

The semantics must carry over exactly. The guard must do nothing for a negative slot. It must not release after Freed(). It must stay non-copyable, so a copy cannot release twice. CloseUnlessBusy must return false only for kBusy. For a book that is not open it returns true without freeing anything. For a taken book it frees the slot and returns true. The comment about refusing a request while a command runs should move to the pool declaration. In FunProc, the later step that says the flags are cleared "by the hold" still describes the guard's destructor, so that comment stays correct. I still need to look at the pool's header and source to add the declarations. I also need to check whether Release is the right call in a destructor, since it should not throw.

Tests should pin the following. The Hold releases the slot on scope exit, and it leaves the slot untouched when Freed() was called. CloseUnlessBusy returns false while a command holds the book and leaves that slot alone. It closes an idle open book and returns true. It returns true when the book is not open. End to end, delete_book and rename_book on a busy book still return an empty reply, and they write no .del marker and do no rename.